In the GTK backend, a page loaded in a window can take the window anywhere. It can navigate away from what the application loaded, open things, or start downloads, and the host has no say. The application's own loads and reloads must always go through. Whatever the page brings about beyond that should be judged against what the application last loaded into that window. Downloads should be refused or saved where the user chooses.

Today WebWindow::apply for Navigate and Reload passes the URL straight to webkit_web_view_load_uri or webkit_web_view_reload. create_window loads the start URL through load_local_page, or webkit_web_view_load_uri when that fails. Nothing remembers what the application asked for, so nothing can tell its loads apart from a page's own navigation. I'm giving each WebWindow a ShellTarget, taken from the navigation_policy header, which records every application-initiated load. That covers the start URL in create_window, Navigate, and Reload. Reload records the view's current URI when there is one, so the application's reload always passes whatever page is showing. A new connect_policy_signals, wired in create_window next to the view signals, then judges the page's navigations, answers and failed loads against that record.

Downloads don't belong to a single view, so I hook "download-started" once on the web context in attach and route it to on_download. That is why WebKitDownload needs a forward declaration in the header. I also turn off the page cache in make_web_view. Back and Forward would otherwise restore a document whose listeners the host already dropped.

Tests should pin down several things. The application's Navigate and Reload always go through. A page-initiated navigation away from the shell target is judged by the policy rather than passed blindly. A download is either refused or saved at the user's chosen path.